When sqseal's append to a squashfs image fails part-way, for example because the disk fills or a file size limit is hit, the image is left with part of the header block or hash tree stuck on. That corrupts the image. A failed seal should leave the image byte-for-byte as it was.

Today sqseal appends a header block and then the hash tree to the end of the image. If a write stops short, nothing restores the image, so an unbootable half-sealed file stays on disk. The other tools that write files (bincut, binsplice, ubiunpack and fileio::write_whole) are getting the same treatment: a file that cannot be written whole is deleted. For sqseal, deleting is wrong because the image existed before the run. I will record the original size before appending and truncate back to it on any failure. I will not try to keep track of how many bytes each write reached. The tool should still report failure with kFailureStatus, and the size lines it already prints should stay unchanged.

The test needs run_program to take a file size limit, which makes writes past the limit fail with EFBIG. I will cover two failure points. With 1000 bytes of room, the write fails inside the header block. With kHeaderBlockSize + 100 bytes, the header block fits and the tree write fails. In both cases the test checks the status, the output and that the image equals image_ exactly.